When an ayah is drawn with tajwid colours at a size other than its natural one, nothing confirms that each glyph still takes its rule's colour. Scaled drawing could tint a glyph with the wrong rule's colour, leave a rule glyph in plain ink, or produce solid colours that belong to no rule. Readers rely on these colours to know how to recite, so they must be right at every zoom level. The wanted outcome is that, at any scale, every glyph carrying a rule is solidly painted in that rule's colour, and the only solid colours on the page are the ink and the rules present in that ayah.

The drawing path is makeAyahRunsBitmap, which takes the calligraphy, an AyahRuns of lines of RunGlyph, a scale and a RunColours. RunColours can carry a ruleColours table indexed by the glyph's rule number, up to kGlyphRunsRuleLimit, and rule 0 means plain ink. The existing calligraphy tests check size and edge softness at larger scales, but I want the colouring checked at scale too, because a scaled path that loses the per-glyph rule lookup would still produce plausible-looking black text.

I will fill the rule table with made-up colours derived from the rule number, so each rule is distinct and none is black or white, and render a few ayat (112:1, 111:5, 2:10) at 1.3 and 2.6. I choose a fractional scale and a larger one on purpose, since rounding in the scaled path is where a glyph could slip. For each render I build the expected set: black for the ink plus the colour of every rule that appears in the ayah's glyphs. I will assert that set has more than two members so an ayah with too few rules cannot pass trivially. Pixels come back as 0xRRGGBB, so I convert the COLORREF components the same way.

The first check gathers every non-white pixel that is exactly black or exactly one of the expected colours and requires that to equal the expected set. Antialiased edges blend toward white and match nothing, so they drop out, which lets me compare solid colours without caring about softness. What this does not catch is a glyph painted in another rule's colour that happens to be present elsewhere, so I also need a placement check.

For that I draw each rule glyph alone: copy the runs, clear every line, put just that glyph on the first line, and render it in plain black at the same scale. The darkest pixel of that lone render is the heart of its ink, and in the full coloured render that pixel must be exactly the glyph's rule colour. This keeps the same layout only if the lone copy keeps the line structure and metrics, which is why I copy the whole AyahRuns rather than building a fresh one. A risk is a neighbouring glyph, such as a mark of another rule, overlapping that heart pixel; I expect that is rare at the darkest point, but if a case fails I will check for overlap before blaming the colouring.

Besides the test, I need the set header for the colour sets. Whatever the scaled drawing code does with ruleColours must be made to satisfy both checks, and the failure messages should name the ayah, glyph and scale so a miss is easy to trace.